On web entry views, the row labels are always 140 pixels wide. When the desktop font is wider than the one the layout was designed for, longer label texts get cut off and the user cannot read what a field is for. Labels should always show their full text. The fields should stay lined up in one column beside them, and the usual look should not change when the text already fits.

Right now CWebEntryViewBase::BuildLayout gives every label in the grid a fixed width, kLabelWidth (140). It uses that value for both the minimum and the maximum, so a label can never grow. The 140 was picked for one font. With a wider system font, GetTextExtent of some labels goes past it, and the text gets clipped. I'll measure every label in m_labels before building the grid. The width becomes the larger of 140 and the widest text plus a small gap, so text doesn't run into its field. Then I use that one width for all rows. I could instead size each label to its own text, but then the fields would shift and no longer form a column. Raising the constant wouldn't help either, because any fixed number can still be too small for some font. With a normal font nothing changes, since 140 stays the floor. I need std::max, so I'll include <algorithm>.

The existing test expects exact rects at 140 and field positions at 148. That test has to read the actual label width instead. It should check that the width is at least 140 and that every label in the view has that same width. It should also check that each text extent is strictly less than the width. Finally, each field should sit at 8 plus that width.